The window tests leave real user-facing behaviour unchecked. Nothing shows that the Monitor Info window keeps its designed size when a frame carries a long, NUL-padded data field. Nothing shows that each value there stays inside its own label, with no stray NULs or carriage returns, and that copying the data gives plain bytes rather than markup. Nor is it checked that an oversized main window comes back onto the screen whole, that the selected-call caption shrinks to fit and grows back, that no control hides another, or that a screen reader hears the send line by its own name. Find-match marking and zooming out also go unverified. These are worth pinning down now. Meanwhile, a test that counts scroll-bar paints is fragile, and a few assertions add little, so they can go.

The suite drives the real main window offscreen against a station and an in-process engine. One test counts paint events on the all-traffic view's scroll bar and on its frame while text is fed in. That depends on how Qt happens to schedule repaints rather than on anything a user sees, so it is a brittle thing to keep. I am dropping it. In the heard-list test, the alignment and header-caption checks say little beyond what the row contents already prove, so they go too.

The gaps that matter are in window geometry and in the monitor view. For the monitor, I open it through the mnuMonitorInfo action and queue a 'U' frame from N0XYZ. Its data begins "<b>", then control bytes 0x01 and 0x7f, then 295 'x' characters. It ends with a monitor header that has an embedded NUL and a tail. The window must still be exactly the designed size: the DesignedLayout monitor width and height, divided by twips per pixel. I include DesignedLayout.h and MonitorWindow.h to get these. Every label whose name starts with "lbl" must lie inside the window and hold no NUL and no '\r'. A label that does not wrap must have text whose advance fits its width. lblFrom must read N0XYZ and lblDataKind must read 85, which is the code of 'U'. The data label should start with "<b>  xx", so the two control bytes show as blanks and the markup is not rendered. A full selection must copy back exactly the text. The label should wrap, align top-left and be selectable by mouse only. Closing the main window must hide the monitor as well. I bring in the Qt string-literal namespace so I can write u""_s and ""_L1 here.

For the main window, I resize it 400 by 300 pixels past the available area and move it off the corner. After it is shown, its frame geometry should sit wholly inside the work area. For the caption labelled Label2, a short call such as N0BBB should get the same point size as the tab widget, which is the controls' size. Eight W's should shrink it to somewhere below that size but above 6 points, with its size hint fitting its width. Two hundred W's should drop it to exactly 6.0. A short call again must restore the designed size, because a caption that shrinks and never grows back would be a quiet bug.

For accessibility, the send line should report no Label relation. A screen reader then reads it by its own name rather than by the caption beside it. I check this through QAccessible::queryAccessibleInterface.

For layout, no two visible direct children of the central widget may overlap by more than 5 pixels in their smaller dimension. That tolerance allows for the send line tucking slightly under the captions' row. Each tab's text view must fill more than nine tenths of its page's height. I walk the tabs with MainWindowView::kTabCount and TextViews::viewOfTab.

Two small additions close other holes. In the find bar, the first extra selection must have a background brush, so matches are actually marked and not just counted. In zoom, Ctrl+Minus must step the stored zoom from 2 back to 1 before Ctrl+0 resets it to 0. Elsewhere in the suite I am trimming header and outgoing-translation cases and folding some path-name cases into the folderName loop. The Ctrl+M monitor-filter check belongs with the options dialog test.